The stored-name helpers only work on raw directory scanner records. The archive-writing path now collects files as entries to store, so it cannot give those entries to the checks and renaming directly. They should take the entry type the writer uses, with the same checking and naming behaviour.

Today CheckScannedFile and NameScannedFile take a ScanRecord from fs/directory_scanner.h. They read its FileName and, when renaming, also keep NameLength in step with the new name. The writer in WriteNewArchive and FilesUnder is moving to a vector of EntryToStore filled by CollectEntries, so the helpers have to accept EntryToStore instead. Keeping ScanRecord would mean converting back and forth, with two name fields to keep in sync. I think switching the header to ops/entry_to_store.h and the parameters to EntryToStore is cleaner. The bodies then use Name, and the separate length update goes away, since EntryToStore probably derives its length from the string.

The behaviour must stay identical. The slice past scannedPrefix is checked with ClimbsOut. The name is left alone when the prefix already matches storedFolder. SourcePath is filled from the old name only when it is empty. Tests should pin down that a renamed entry keeps its old path as SourcePath, that an existing SourcePath is not overwritten, and that a climbing name still fails with kUnsafeStoredName. Any other callers still passing ScanRecord need a look.